The connection the program opens sets only the empty SQL mode and cp1250. The ticket numbering reads the year's highest number under a lock that must hold until the commit, but today the session takes whatever isolation level, lock wait and idle handling the server defaults to. A workstation that dies mid-save can keep the year's tickets locked. A connection made through the open port also gets no session setup at all. Every connection, first or reconnected, should get the same prepared session. The connection tests should check this, with the log row still written in cp1250.

Right now the tests expect a fixed shape. A plain connect records exactly three statements: the empty sql_mode, "SET names cp1250;", and the five-line log insert at index 2. Afterwards they read back only @@session.sql_mode and @@character_set_connection. The open-port table also says that a port that answers leaves no row and no session statements, while a silent port behaves like a normal connect with three. Both expectations depend on the session being just those two statements, and on the open-port path skipping them.

I want the session setup in one place in the connection class, as an ordered list run on every connect. It will hold the two existing statements plus REPEATABLE READ isolation, a session innodb_lock_wait_timeout and an idle_transaction_timeout. The constants live on the class so tests can refer to them. Because the setup runs inside connect(), the connection through the open port gets it as well. That is the reason the open-port expectation changes from 0 statements to the length of the session list.

I could just change the hardcoded 3 to 6. I would rather derive the counts from the default session list. Then the test checks that the recorded statements start with that list and that the last one is the log row. That pins the order (session first, then the insert) without tying the test to how many session statements there are. I keep the explicit checks that index 0 is the empty SQL mode and index 1 is cp1250, because the log row's encoding depends on those coming first. The log row is checked by its line count as the last statement rather than by a fixed index.

For the read-back I extend the select to include tx_isolation, innodb_lock_wait_timeout and idle_transaction_timeout. I compare them against "REPEATABLE-READ" and the two constants. One edge case is idle_transaction_timeout, which is MariaDB's own variable. The session setup skips it when the server reports an unknown system variable, but selecting it in the test assumes the test server is MariaDB. I should confirm that before relying on it. The silent-port row keeps one log row and expects the session list plus one statement. The answering-port row expects no row and exactly the session list.